Splitting text at single blanks is hand-written in several places: the polyline and seed readers here, the history scanner and the change-slot walker. Each copy has to agree on empty and trailing pieces. All of them should use the one shared splitter, with identical results, so that a later fix lands everywhere at once.

This file keeps its own forEachBlankPiece. It finds each blank, hands f the piece before it, and hands over the remainder when no blank is left, so empty text and trailing blanks still produce an empty piece. That is exactly what forEachPiece in the text header already does when called with ' ' as the separator. readPolyline and readSeeds can call it directly and drop the local template. This file already uses intval, so it probably includes that header, but I should confirm. Both lambdas here return void, so they keep visiting every piece.

The other copies can't switch as easily. scanHistory stops when its callback returns false. So forEachPiece must stop early when f returns bool and otherwise ignore the result. I'll keep the empty-history guard in scanHistory so an empty history still has no tokens. forEachChange's loop also yields a final empty piece on a trailing blank, so it maps over unchanged. Tests should pin empty input, a trailing blank, double blanks, seeds text without a colon, and a history callback that stops partway.